Schemes that contain power network elements cannot be loaded. These are nodes, lines, transformer substations, breakers and transformers. The class registry that builds objects from the class names stored in a document does not know those names. Such schemes should load and round-trip just like circuit schemes do.

The registry is a table, kEntries, that pairs a stored class name with a factory built by make<T>. It covers the circuit and graphics classes such as NUniRes, NUniGraphObj, NGShine and NGRoundNode. It has nothing for NPowerNode, NPowerLine, NTransStat, NFTransForm, NFBreaker, or the figures NGBreaker and NGTransform. A document that names one of them probably fails to resolve that class at load time. The element types live in power/elements.h, so this file needs that include. Adding table entries, rather than some separate lookup just for power elements, keeps one path for every class.

The figure classes matter as much as the model classes. A two-pole element holds a figure that is itself stored and recreated by name. So I place NGBreaker and NGTransform with the other G-figures. The string keys have to match the record names stored in the files exactly, including the odd casing of NFTransForm.

A test should load a fixture containing each of these classes and dump it. The dump function in the other file now writes their fields, so the test can check they survive the round trip.